The transform configuration struct is named PivCfgTrasf. That is an unclear abbreviation, and it sits beside English names like PivCfgMain and RotateMirrorSignVel. Callers and tests have to spell it in the public header. Rename it to PivCfgTransform everywhere so the exported API reads consistently.

At present the header defines the transform record, which holds the window origin, reading mode, rotation, mirroring, velocity sign and inverse flag, under the typedef PivCfgTrasf. LeggiCfgPIV and VerificaInput in this file take it by pointer, and so do RotateMirrorSignVel and ReadImg. The batch driver's Job struct and helpers use it too, as do the transform and VerificaInput tests and the header's parameter table comment. I want a plain rename to PivCfgTransform, with no alias for the old name. The layout, fields and behaviour stay the same, so only the spelling changes.

Keeping both names through a second typedef would leave the confusing one in the exported API. Every user probably lives in this project, so a clean rename is simpler. I need to update the struct tag and typedef together, both function definitions here, the four prototypes, the driver, the tests and the doc comment. I should also grep for any remaining PivCfgTrasf. The existing tests, such as the inverse round-trip and the VerificaInput sub-codes, should still compile and pass unchanged apart from the type name.